The command line cannot manage network share mounts today: only `shares` and `status` exist. We want a `tarnwick mounts` command with `list`, `set` and `remove`. A password must be accepted on standard input (`--password-stdin`) and passed to root steps without touching files or argument lists. This lets scripts and headless users manage mounts the way the dialogue does.

Right now CliServices gives a command only `run`, which starts a program with no terminal, plus `now` and the root check. Nothing can pass text to a child's standard input, and nothing reads our own standard input. A mount credential has to come from the user and reach a sudo step through a pipe, so the services need a `runWithInput` hook and a `readInput` hook. The dialogue side gets a matching `runWithInput` on RootRoute. I also add `mountInfoPath` and `systemdMarker` as plain strings with real defaults. That way tests can point `list` at a fake mountinfo file and decide whether systemd counts as present, without touching the host.

The dispatch goes through `runMountsCommand`, next to `runStatusCommand`, and `mountsUsageText` is appended to the commands' usage text. `isCommandName` has to learn "mounts". Tests should cover a few things. A password read from the fake `readInput` reaches `runWithInput` unchanged and never appears in args. A nonzero exit from sudo is reported with its status. When `runWithInput` is unset, CommandRoot falls back to the base route.